When a virtual sink is added on the PulseAudio backend, such as a null sink like the one the loopback driver creates, it shows up as an input named after its monitor source and not after the sink. In practice that is "Monitor of Tap" where the user would expect "Tap". The user thinks of it as one device, so both the input list and the device-plugged notification should use the sink's name. Ordinary sources, and monitors of real hardware sinks, should keep their own descriptions.

Today the watch and the input listing take each source's description directly from pa_source_info. A null sink's monitor therefore carries PulseAudio's monitor description, and OnNewSource passes that string to OnDeviceEvent. The test recorder currently ignores the name argument, so nothing checks it. I need the sink's device.class property to tell virtual sinks ("abstract") apart from hardware ones. That means pulling in the proplist header and recording an isVirtual flag when sinks are listed. A monitor of a virtual sink will take the sink's description, and every other source keeps its own. I could rename every monitor after its sink, but "Monitor of Speakers" is more honest for hardware, so I'll limit the rule to abstract sinks.

There are two paths. At startup I can list the sinks once and rewrite the names of the known sources. For a hot-plugged monitor, the sink info isn't available yet inside the source callback. So I'll query the sink by index, monitorOfSink, and report the event from that callback. Sources that monitor no sink are reported straight away. ListInputs probably needs the same naming rule, which I still need to check. The removal path should keep using the stored name.

For the test, the recorder should keep the names it receives. The test loads module-null-sink through pactl with device.description=Tap and waits for a name. It then asserts that the first one is "Tap", which assumes that first event belongs to the new monitor. Next it lists inputs and checks that vl_test_virtual.monitor is named "Tap", while the existing vl_null_source still reads "Null Input". The module is unloaded right after listing, though a failed wait still returns before the unload and leaks it. Pactl needs to be a small shared helper that captures output and trims the trailing newline, because the module index it prints is used for the unload.